Only the built-in "help" command can end the program with its own status. The run logic finds it by name to turn an unknown topic into status 3. Actions should be able to pick their exit status. Topic help, including the "No help topic for '<topic>'" error with status 3, should be callable on its own without routing through the "help" command.

Today the help action calls ShowCommandHelp or ShowAppHelp and returns an error for an unknown topic. runCommand then checks `aerr && c.name == "help"` to print the message on standard error and map it to status 3. That ties the policy to a command name, and no other action can choose a status. I'll add an `exit_code` to Context (default -1, meaning unset) that any action may set to a value of 0 or more. I'll also add a public ShowHelpTopic that returns a RunResult carrying the error and status 3, writing the message to `err` itself. The help action then just forwards `r.exit_code` and `r.err`. runCommand should honour `ctx.exit_code` instead of the name check, which still needs a look.

ShowHelpTopic passes an empty topic straight to ShowCommandHelp. I need to confirm that ShowCommandHelp shows the application help in that case. While here, I'll factor the repeated TabFormat/fwrite/fflush into a private `write`, and the three copies of the help flag into one helper. Tests should cover: an unknown topic gives status 3 with the exact message on stderr and nothing on stdout; no topic shows the app help; and a custom action's `exit_code` is respected.